Three rough edges in the main window need fixing. In the File menu, Copy and Close D64 both use C as their accelerator. On the menu bar, Edit and Emulation both use E. Each accelerator should be unique within its menu, and Alt+M should open Emulation. The disk-name captions above the two panes use colours that do not match the grids' selection colours and can be hard to read; they should match the grids. Under a window manager, the saved window position comes back shifted by the frame, and clamping ignores the title bar. A window with no saved position should be placed by the window manager.

Two accelerators clash today. In the File menu, Copy1 is "&Copy" and CloseD641 is "&Close D64". On the menu bar, "&Edit" and "&Emulation" share E, so Alt+E can never reach Emulation. I want the captions to read the same, so I only move the ampersand: "Close D&64" and "E&mulation". The Emulator submenu keeps "&Emulator" because it sits inside a different menu. The existing test that looks items up by caption needs the new "Close D&64" text. I also want a test that walks the menu bar and every QMenu child and fails on any accelerator used twice in one menu.

ShowFocus builds the caption palettes by hand. The inactive label gets Light on Mid, and the active label gets the active Highlight and HighlightedText. The inactive pair matches nothing the grids draw, and on many styles Mid against Light reads poorly. The grids already take their selection colours from GridColors, whose InactiveCaption chooses the inactive selection colours. I want the labels to take their colours from the same place. I would add an ActiveCaption next to InactiveCaption if it does not exist yet, and have InactiveCaption swap in white or black when the palette's text falls below a contrast threshold. That contrast rule lives in GridColors, so its tests can pin the fallback and the ContrastRatio value. ShowFocus then only paints two labels from two colour pairs.

The placement problem comes from timing. LoadSettings runs from FormShow, which runs on the first showEvent. By then Qt has already created the native window. A move() at that point is applied before the window manager has framed the window, so the saved top-left can land on the client area. SaveSettings writes x() and y(), which are the frame position, so every restart can drift by the frame height. If I override setVisible and run FormShow before calling QMainWindow::setVisible, the position is set before the window exists. Qt and the window manager then take it as the frame's position, which is what SaveSettings stores. The Shown flag still ensures this happens only once.

The clamping also ignores the frame. ClampWindowBounds gets only the bounds and the screen size, so a window near an edge can keep its title bar off screen. I would pass the frame margins to it and put the move, resize and clamp in one helper, ApplyBounds. LoadSettings and a later re-clamp can both call it. Before the window is mapped, frameGeometry equals geometry, so the margins are null. In that case I record a pending flag, and in moveEvent I clamp again once the margins become non-null. I only do that while the window is in the normal state, so a maximized window is left alone. ClampWindowBounds has to change in its own file to accept the margins, and its callers and tests need checking.

Placement also changes in two branches. When neither X nor Y is stored, I skip the move and only resize, so the window manager places the window instead of it sitting at Qt's default pos(). In the maximized branch, I resize to the minimum size without moving, then maximize as before. Qt's offscreen platform draws no frame, so there the margins stay null and the pending clamp never fires. That is harmless.

The tests should check four things. Both captions' colours match the grid caption colours, which a test can read off the grabbed label image. The menu accelerators are distinct. Under xcb, the test should wait for the title bar to appear before checking geometry. A saved X and Y should round-trip as the frame position.